In the conditions selector, moving through the risk list or the code list with the arrow keys changes the highlighted item, but nothing else responds. The dependent list, the memo text and the picked codes do not update. Only the sorted list box treats a key move as a pick. Every list box should handle a key move the same way a click is handled.

Right now TListBox and TCheckListBox each derive directly from QListWidget and TObject. Each declares its own OnClick and wires it only to itemClicked. The only list that reacts to keys is TSortedListBox. Its keyPressEvent remembers currentRow, lets the base class handle the key, and calls OnClick under Protegido if the row moved to a valid index. Plain TListBox and TCheckListBox, which the conditions dialog uses, have nothing like this, so arrow keys there fire nothing. Copying that override into each class would duplicate it a third time. Instead I'll put a common base, TCustomListBox, between QListWidget and both list boxes. It owns OnClick, the itemClicked connection and the keyPressEvent that fires OnClick through Dispara. TSortedListBox then loses its override and its Aplicacion include, and TCheckListBox's constructor drops its own itemClicked connection.

The check on currentRow() >= 0 keeps a key that clears the selection from firing, and an unchanged row also stays silent. Space on a check list toggles a tick without moving the row, so it should raise only OnClickCheck. The test should arrow down through ListBox1 and see CheckListBox1 refill, arrow down through CheckListBox1 and see Memo1 show each code's text, and press Space to confirm that Edit1 receives the code.